The hand-moved test clock lives inside the image-view test support header, so other tests cannot use it. The focus guard tests now need to drive timed jobs without waiting in real time. The scripted clock should be shared by any test that needs deterministic timing.

In this header, KTScriptedClock is declared next to the image-view test fixtures. It hands out a KTImageViewServices::Scheduler, holds jobs with a due time, an order counter and a QPointer receiver, and runs them only in advance(), in order of due time, skipping any job whose receiver is gone. KTTabFocusGuard now gets its own installable Scheduler, which falls back to QTimer::singleShot when none is installed. Its tests probably want this same scripted clock. Reaching it through the image-view header would drag unrelated fixtures along, so I am moving the class into its own header, KTScriptedClock.h, and including that here. Existing users of this header keep compiling unchanged.

The scheduler() accessor still returns the image-view scheduler type. The focus guard's Scheduler type probably needs either an adapter or a matching signature, and that still needs a look. The out-of-line definitions of scheduler() and advance() may move along with the class, but the build holds either way. Tests should pin down three things: jobs run only on advance(), ties keep scheduling order, and jobs whose receiver is dead never run.